The inventory book (Rel_inventario) works out its lines and totals in the same routine that prints them or writes them to a file. The EFD inventory file needs exactly the same lines, quantities, unit costs, values and totals, computed with no printing or file output. Today nothing outside the book can get them, and the numbers are only kept as formatted text. The position of each product on the calculation date is also looked up with a separate query per product, which is probably slow on large bases. The book's results, including the costs written back to the movements, must stay the same.

Rel_inventario does everything in one try block. It picks the unit and the end-of-day date and loads the open PDO quantities. It runs the product query and sizes the progress panel. Then it loops over the records, calling fPosicaoProduto for each code to get the quantity and cost on DataApuracao. It fills LinhaLivro with formatted strings (QT, ICMS, CU, VT) and adds up Q and V. V is built by reading each formatted VT back with Moeda::fDeTextoBR. A cancellation in the loop closes the recordset, abandons the print job or the file, and returns Cancelado. Only after all that come the totals and the output.

The EFD file needs the same calculation. I do not want it to copy this loop, because then the two could drift apart and disagree with the printed book. So I am pulling steps 1 to 4 into a private fCalcularLinhas that fills a CalculoLivro. It takes the SQL string and the recordset by reference. That way Rel_inventario's existing catch handlers still see the failing SQL and can close the recordset, as they do now. Rel_inventario keeps its company check and then reads linhas, Q and V from the result. It sets cfg.MinhaUN before fCarregarDadosEmpresa, and the helper sets it again the same way, which does no harm. A public fCalcularLivro wraps the helper. It sets painel_, clears saida_ and impressora_, resets cancelouArquivo_, and reports errors through fFalhar with a caller-given origin that defaults to "Impressao.Rel_inventario". That way EFD errors look like the book's errors.

Callers should not have to parse text back, so LinhaLivro gets unformatted fields. Quantidade is q. Custo is CU read back, and Total is VT read back. V becomes the sum of those Totals, which is the same sum as before, so the printed total does not change. To run the EFD work from the same report window, with its panel and cancel button, fExecutar first runs Tarefa when one is set. Otherwise it chooses the saldo final or the book as before.

For the per-product lookups I am switching to PosicoesNaData. It is built once with DataApuracao and answers fPosicao(codigo, unidadeMov, q, c, pdo) from one query per unit, applying the last-movement rule in memory. The one-by-one search also wrote back missing costs, so pGravarCustos has to run after a full pass. It also has to run on cancellation, so the costs already read are kept just as the one-by-one search would have kept them. The class decides for itself when to stay per product: for database type 1, or when the environment variable or the test switch forces it; when the date is today or later it takes the current values and runs no query at all. The book does not need to know about any of that.

Cancellation still ends before any output. The print job is killed, or no file is created, and the helper returns false. Rel_inventario turns that into Cancelado, and so does fCalcularLivro. Progress and event processing stay in the loop, so the panel behaves as before. The header needs <functional> for Tarefa, and this file needs the PosicoesNaData include.

Tests should use a multi-unit demo base, with a fresh copy for each run because the search writes costs. They should check that the batch read and the forced per-product path give the same position for every product and unit. They should also check that the three outputs (book, totals and saldo final) are the same in both modes, and that the costs written back to the movements are identical.